When a saved game that holds a checked arrival (the finish and the rapports typed for its classes) is opened, the "Coût et gains" dialog does not show it. The arrival boxes come from the result boxes, the classes and paying lines are not shown, and the rapports are lost. Rapports typed into the dialog also never reach the game, so they are not saved. Checking an arrival from the dialog should go through the game so that the game keeps it. Reopening a game should then bring back the finish, its classes and its rapports, whether the dialog is already open or is opened later.

Today CoutGainsDialog::checkArrival does the whole check by itself. It reads the type from its own choice, calls CheckArrival on the list it holds, and shows the outcome. The game never learns of the arrival. The rapport boxes only refresh the winnings. In Form1::ShowCostAndGains, the first showing of the dialog always fills the arrival from m_game.results(). Nothing brings back m_game.arrival() when a game is opened. The cause is that the arrival lives only in the dialog, while the game, which Game::checkArrival already keeps it in, is bypassed.

I am turning the dialog into a view. Its Vérifier button emits arrivalToCheck with the typed numbers, and Form1 answers with showArrivalCheck(m_game.checkArrival(arrival)). Typing a rapport emits payoutsTyped, and Form1 passes that to Game::setPayouts, which does nothing when there is no arrival or the payouts are unchanged. I could have had the dialog keep its own copy and save it from there, but then the game and the view would hold two truths.

For opening, showGame sets m_arrivalOpened when the game has an arrival. If the dialog is already visible, I show the arrival at once. Otherwise ShowCostAndGains takes the flag with std::exchange, so it fires only once, and calls showOpenedArrival after show(). showOpenedArrival fills the boxes, checks again to get the classes, and then puts back the saved payouts. The order matters. showArrivalCheck reshows whatever rapports the boxes held, and each rapport edit emits payoutsTyped, which probably overwrites the game's payouts in between. That is why I copy the payouts before moving the arrival into checkArrival. Tests should pin down that opening a game with payouts shows those same rapports by class name, and that the game's payouts stay unchanged afterwards.